Every object subclass (boss, hero, debris, bomb, puffs, items and so on) sets World, Device, Position, Anchor and Layer by hand in its constructor body. It is easy to forget one. Layer is a bare 0 or 1 whose meaning is buried in a comment. OBJECT::Hit also takes an int that no caller uses. I want object construction to be uniform and hard to get wrong, and I want Hit's signature to say only what it means.

Today OBJECT has a public default constructor, so each subclass default-builds the base and then assigns the same five members in its body. BOSS writes World, Device, Position, Anchor {160,160} and Layer 0 one at a time. A new subclass could skip Anchor or Device and nothing would complain. I'll give OBJECT a protected constructor that takes device, world, position and anchor, with layer defaulting to a named "under hero" value. I'll also make the default constructor protected so OBJECT can't be built standalone. Each subclass then initialises the base in its mem-initializer list. PUFF and ITEM pass the over-hero layer explicitly. Subclasses with their own members, like DEATHRAY's Angle or SPARK's Spin, list the base first so the initialiser order matches the declaration order.

Hit(int) has an argument nobody reads, and HERO only ever passes 1. I'll drop it from OBJECT, BOSS and the HERO call site. Any other override still declared with an int would then stop overriding, so each Hit declaration needs checking. A test should confirm each object keeps its old anchor and layer, and that stomping the boss still hurts it.